The screenshot run captures the pay run, the employee list and the help window, but it never captures the check register. The documentation needs a current image of the register with the sample check recorded, so the screenshot set should include one.

In takeScreenshots, each window except the help window gets its own grab helper that returns a bool, and these are chained into ok so that one failure doesn't stop the rest. grabPayRun and grabEmployeeList follow the same pattern: open the window through the CalculatorForm, look it up by object name with shownWindow, grab it to a png in dir, close it, and report the result. The check register isn't captured anywhere today. I'll add a helper in the same style that calls form.openCheckRegister, finds "frmCheckRegister" and writes check-register.png. It returns false if the window can't be found.

The order matters. The register only shows the sample check once that check has been printed, so the call has to come after printSamples and not next to the other grabs before it. I still need to confirm that openCheckRegister exists on the form and that the window's object name really is frmCheckRegister. A test should check that check-register.png is produced and that a missing window makes the overall result fail.